When the drawing is exported to a file (PNG, PDF, SVG or EMF), there is no way to include the legend. Today the legend of symbols, lines and arrows only appears on printed sheets. An exported picture that uses these marks therefore reaches readers with nothing to explain them. The export should be able to place the legend beside the drawing, above or below it on the side of a chosen corner, and never over a person. The picture must grow to make room for it. When the drawing uses nothing the legend explains, the export should look exactly as it does now.

The legend code is built around printing. legendBox works out the legend's size inline, from kSample, kText, kPad, kTitle and the number of items times kRow. It then fits that size into a corner of a sheet's page. drawLegend takes a QPainter and a QPaintDevice, builds its own PainterSurface set to the sheet's page (ScaleLeft sg.L, ScaleWidth sg.Pw and so on), and takes printer rules from the device size. An export has a different coordinate frame: the surface is set up from the export ViewState. It also draws with metafile rules, not printer rules. Neither function can be used for an export as it stands.

I will split the work in two. One part sizes the legend and the other draws it. legendSize returns the box size, or an empty size when legendItems is empty. legendBox uses it, so the size formula lives in one place. The export side can then place a box beside the drawing without knowing about sheets. The drawing body moves into drawLegendOn, which takes a DrawingSurface the caller has already set up and the caller's TargetRules. drawLegend stays as a thin wrapper: it builds the page surface and printer rules exactly as before and calls drawLegendOn, so printing does not change. I considered adding flags to drawLegend instead, but passing the surface in is simpler. The metafile path and drawOnDevice each already have a surface.

Edge cases: drawLegendOn has to return early on an empty box and on empty items, because drawOnDevice will call it with a default, empty rectangle whenever no legend was asked for. The FontTransparent setting stays inside the shared body. drawLegendOn sets it on whatever surface it is given, which changes that caller's surface state after the legend is drawn. That is harmless because the legend is drawn last. The header needs QSizeF, plus forward declarations of DrawingSurface and TargetRules.

On the export side, exportDrawing gains an optional corner. It grows the area to hold the legend box plus a margin, and passes the box to drawOnDevice and drawMetafile. The metafile path probably needs its own call to drawLegendOn, which still needs checking. Tests should pin down three things: legendSize is empty when nothing is used; legendBox gives the same boxes as before; and an export with a legend has a larger area and contains the legend's texts, while an export without one stays unchanged.